The main window has menu commands for environment settings (the hours and file paths kept in Setting.txt) and for sending mail, but in the app shell they lead nowhere. Both commands should open their dialogs behind the admin login, the same way the admins and users commands already do. The environment window should stay open without blocking the rest of the app. The mail command should be testable without a modal loop.

Today the app class owns the login dialog and the admin-modify dialog for the whole run. It routes kAdmins and kUsers through RouteWithLogin, and OnUsers builds a user dialog each time. A test can replace that dialog's modal Run with SetUserDialogRunner. Nothing is wired to kEnvironment or kMail, so those menu items do nothing. For the settings window I'll follow the admin-modify pattern: a CConfigDialog held in a unique_ptr member, a child of the frame, released before it, and exposed through Config() so tests can reach its fields. It is modeless, so the routed handler just calls Open(). The busy flag then ends as soon as the window is shown, which is acceptable.

Mail follows the users pattern instead. OnMail takes a CBusyScope, builds a new CSendMailDialog for each command, and calls m_mailDialogRunner if a test has set one through SetMailDialogRunner, otherwise Run(). This keeps no stale state between sends. Both classes are forward-declared in the header so it stays light. Tests should check that each command asks for login first, that Config() is non-null after InitInstance, and that the mail runner receives a dialog.